Printing a large book from the print dialog gives no sign of progress and cannot be stopped once started. When the printer writes to a PDF file, an existing file at that path is emptied as soon as the job begins, so a stopped or failed job would leave the old printout destroyed. Big jobs should show a progress dialog with a "Mégse" button and a "Kinyomtatott személyek: … / total" count. Pressing it should stop the job quietly: the old PDF stays byte for byte, no other file is left behind, and the dialog stays open. A later full job still replaces the file whole.

Today `PrintOn` builds a `QtPrintCanvas` straight on the `QPrinter` and calls `printlayout::PrintBook` with no progress callback, so the job runs to the end. When the printer's output format is PDF with a file name, Qt opens and truncates that file as the job starts. Stopping halfway would therefore leave an empty or partial file in place of the old one. That is why simply calling `printer.abort()` is not enough for PDF output, even though it suits a real printer. There it drops the pages before they are handed over. For a PDF target I would rather write the job beside the existing file, with a `QPdfWriter` that takes over the printer's resolution, page layout and creator. The old file is replaced only when `PrintBook` reports it was not stopped. Otherwise the side file goes away with its owner.

`BitBtn1Click` should ask for progress, and `PrintReporting` should set up the progress dialog and pass its callback down. Small jobs finish before a dialog would be read, so there is a quiet threshold of 1000 records. The test therefore needs a book clearly above that. A helper that fills a `RecordStore` with numbered "Kiss i" names does this, and 1500 records also spreads over several pages. A stopped job is not an error, so the error reporter must stay silent and the dialog must stay visible.

The test writes "old printout" to job.pdf and prints 1500 records. It presses cancel through a window-support helper, probably one that watches the `QProgressDialog`, and only once its value is above zero, so the job is really half done. It then checks the button text "Mégse", the label's "Kinyomtatott személyek: " prefix and " / 1500" suffix, and that the file bytes are unchanged. It checks the folder holds only job.pdf, that no errors were reported and that the dialog is still visible. A second, uninterrupted click must yield a multi-page PDF containing "Kiss 1499" exactly once.